Money amounts are moving to a cents-based type, but the Brazilian-format text helpers still only take and return doubles. Callers holding cents have to convert to reais and back around every format or parse. The helpers should accept and produce cents directly, with the same text output and the same limits on what counts as a valid amount.

Today this header declares valorParaMoeda, valorParaMoedaExibicao, valorParaTexto and valorParaTextoAgrupado for double only, and moedaParaValor reads typed text into a double. Code already in cents, such as the account operations and cash-balance code, has to call .reais() before formatting and TDinheiro::deReais after parsing. Each of those round trips is a place where the rounding or the column-limit check can be skipped. I'll add TDinheiro overloads of the four formatters, which simply forward to the double versions so the text stays the same. I'll also add moedaParaDinheiro. It reuses moedaParaValor's parsing rather than a second parser, then rounds with TDinheiro::deReais, the same rounding paraCentavos now uses.

The header has to include uDinheiro.h so the type is visible. On the edge cases: text that does not parse, or an amount that fails cabeNaColuna, gives *ok false and a zero TDinheiro, since a partial value would be misleading. A test should pin down the grouped and ungrouped forms, negatives and the largest column amount. For parsing it should check "R$ 1.000,50", a dot-decimal "12.5", 10000000000000 (rejected) and "abc" (rejected).